The beam diagram draws its load arrows, its shear, moment and deflection curves, the figures on their grey backings and the footer notes in fixed tints. Some of these tints are hard to read against the page's grey. Users with low vision need a way to make the diagram's strokes and text reach at least 4.5:1 contrast on that grey. The new "High-Contrast Results" menu option will switch the result labels to readable tints, and the diagram should follow that same option. It should be off by default so the usual look stays unchanged.

At present paintEvent uses its colour constants directly. kLoad sets the pen and brush for the support-load arrows. kShear, kMoment and kDeflection go into the three Strip entries. kText is the pen for the value labels drawn on the grey box and for the footer lines. None of these colours is checked against the page grey, so a tint that works well for most people can fall under 4.5:1. The diagram also has no contrast state that the window could switch.

I'll add a highContrast_ flag to BeamDiagram, false by default. setHighContrast stores it and calls update() so the widget repaints straight away. A small private helper, Shown, returns the colour unchanged when the flag is off. When it is on, it passes the colour through zolk::ReadableOnPage, which probably lifts a tint until it reads on the page grey. That function is in palette_colours.h, so the include is needed. I could have added a second set of high-contrast constants and picked between the two sets. I'd rather have one function that the state labels in the window can also use. That keeps the contrast rule in one place, and any future colour change gets corrected for free. The backing box fill, QColor(107, 107, 107, 220), is the page grey itself, so it stays as it is. Only what is drawn on top of it is adjusted. The curves are built through strip(), so I pass Shown(kShear) and the others into it, rather than wrapping colours deeper inside the strip code.

On the window side, TKalvero will get SetHighContrast, a checkable menu action and a remembered setting. From there it should call BendingDiagram->setHighContrast. That wiring, and the state-label tinting through SetStateColour, is outside this widget. One edge case: if the flag is set before any beam is loaded, only update() runs, and that is harmless.

A test should check that the diagram paints the normal tints when the flag is off. With it on, the curve, arrow and text pixels should come from ReadableOnPage for each constant. It should also check that toggling triggers a repaint, so the change shows without a fresh setBeam. The menu test needs the "High-Contrast Results" entry, placed after Units.